Several places in the Dart formatter source, and some literals in its tests, are wrapped in ways the project's automatic C++ formatting would not produce. A few conditions and ternaries break early and leave short lines, and some test strings run past the column limit or pack several expected output lines into one literal. This makes the code harder to read and creates noise in later changes whenever someone runs the formatter over these files. The code and tests should match the house style, with no change at all in how Dart code is formatted.

The formatter code contains several statements whose line breaks look hand-made or came from an older column limit. The harden check over `ifElements` in the spread handling breaks the `||` in an awkward spot. The `nest` flag in `visitChild` spans two lines when it fits on one. The `thenRule` initialiser in the if-statement visitor, and `bodyRule` in the while handling, use long hanging ternaries. The `startRule` call in the assignment path nests the `m_arena.rule<Rule>(...)` allocation deep under the ternary. None of this is wrong. It just differs from what the project's clang-format setup produces, so every run of the tool over the file shows unrelated churn.

My plan is to apply the project formatter and keep only whitespace and line breaks. In practice that means joining `nest` onto a single line and `chained`'s condition onto one continuation line, breaking after the `=` for `thenRule` and `bodyRule` so each ternary sits on its own continuation line, putting the `?` and `:` arms of the `startRule` argument on their own lines, and regrouping the harden condition so the `||` operands line up under the opening parenthesis. I don't want to touch any tokens. `tall()`, the `isa<Block>`/`isa<IfStatement>`/`isa<EmptyStatement>` checks, `spreads.count`, `hasLineCommentBefore` and `tallAssignmentCost(value, callsAreBlocks)` must keep the same order and grouping. I could also refactor these expressions into helpers, but that would mix a behaviour-neutral cleanup with real edits, so I'm leaving them alone.

The one thing to watch is operator grouping in the harden condition. The new layout has to keep `elseKeyword() && (A || (B && C))` exactly as it is, and I'll check the parentheses by eye after reformatting. For the ternaries, the conditional operator already binds looser than `&&` and `||`, so moving line breaks can't change how they parse.

In the test file, the cases in `TallFunctionLiteralAfterAssignmentSplitsOnlyForItsParameters` have over-long input literals and expected outputs that cram several lines into one literal. I'll split the third case's input at a word boundary and give every expected output line its own `u"..."` piece. Adjacent literals concatenate, so the strings stay byte-identical. The width value 8 and the first two cases stay as they are. I won't add a new test, since nothing changes behaviour. The check that matters is that the existing suite passes unchanged, which shows both the reflowed C++ and the split literals kept their meaning.